In the flight view window, screen reader users hear only "Small" and "Large" on the two print buttons, which says nothing about what they do. The logo picture is also missing from the Tab order. Keyboard and screen reader users need descriptive button names and a Tab chain that reaches every control.

Today frmFlightView::buildControls creates Command4 and Command1 with the captions "Small" and "Large". Those captions double as the accessible names, which is fine for a sighted user next to the label preview but meaningless when read aloud. The Tab chain runs from List2 through Command3 and stops there, so Picture1 is left out. I am keeping the short captions, because the buttons are sized for them, and setting the accessible names "Print small label" and "Print large label" instead. I use the same wording in frmItemView and frmFlightAddEdit so screen readers announce these buttons the same way everywhere.

For Picture1, I am appending it after Command3 in the WindowStyle::setTabOrder list rather than placing it earlier, so the existing order stays as it is. The picture probably gets its accessible name "Quarvel logo" where it is created in the shared control builder, but that still needs a look for this window. I also need to check whether WindowStyle::setTabOrder gives a plain picture widget a focus policy it can actually use. A test should pin down both accessible names and check that Tab moves from Command3 to Picture1.